Datasets today can only be browsed. There is no way to append, insert, edit, post, cancel or delete rows, and no way to filter live table results. Hosts need to change stored tables through the dataset and hide rows by a filter. When such an operation is misused, callers should get clear error messages.

The error-message header holds the engine's user-facing texts as string_view constants with printf-style placeholders, like kNotAnInteger and kFieldAccess. The dataset is about to gain editing (Edit, Insert, Append, Post, Cancel, Delete), field setters and Filter/Filtered. Each of those needs a refusal for misuse: writing to a read-only dataset, acting on an empty one, setting a field outside edit or insert state, and probably changing something that may only change while closed, plus a table dataset with no table name. The field setters' comment already quotes "Dataset not in edit or insert mode", so kNotEditing must match that text exactly. I am keeping these next to the other texts rather than inlining them at the raise sites, so every message lives in one place.

None of the new texts take arguments, so they carry no %s. Tests should check that WriteValue in browse state raises the not-editing text. They should also check that Post or Edit on a read-only result raises the read-only text, and that Delete on an empty dataset raises the empty text. I still need to check which call sites use kDataSetOpen and kTableNameMissing.